Today the label cache can only answer a question about a label by painting its whole picture and keeping it. Often the caller only needs to know whether a label's text stays inside its box, for example to tell whether later opaque elements cover it. Each such question costs a full picture and uses up the pixel budget, and once that budget is full, nothing more can be learned about any label. The cache should be able to give the "does it fit" answer on its own. It should paint and keep a picture only when one is asked for, and it should never paint the same label twice for the same answer.

Right now `LabelCache::Find` looks up the key under the font's slot. On a miss it paints the label through `paint`, adds the picture's pixels plus one to `pixels_`, and stores it. It returns a pointer to the picture, or null when the picture is null. Once `pixels_` reaches `kMaxLabelPixels` it returns null for every new label. So "does the text fit" and "give me the picture" are one question, and the pixel cap limits both. The drawing code needs the first question cheaply and in bulk, probably through a new `Canvas::BoxedTextStaysInside`.

I plan to give `Label` a `fits` flag and have `Find` take a `withPicture` argument and return the `Label` itself. On a miss it still paints once, because painting is how fit is detected: a null image means the text spilled. It records `fits` and keeps the picture only if it was asked for and the pixel budget allows. A separate `count_`, capped at `kMaxLabels`, limits how many labels are known at all, and only that cap makes `Find` return null. On a hit, when a picture is wanted, the label fits and no picture is kept yet, it paints once more and keeps the result if the pixel budget allows. A label that spills is never painted again. `Clear` must reset `count_`. The callers in `Canvas` now get a `Label` instead of a pointer to the image, so they need adapting; I'm putting that through one `KeptLabel` helper. An answer-only entry still needs a real paint. A cheaper fit test without painting would risk giving a different answer from the one that decides what gets drawn.

The test should pin down painting counts exactly. Asking for a fitting label without a picture paints once and keeps no image. Asking again paints nothing. Asking with a picture paints once more and keeps it, and asking again reuses it. A spilling label paints once, has no picture even when one is asked for, and is not painted again.